The picture open dialog always starts in the current folder, which is usually the program's own folder and holds no pictures. It should start in the folder the last picture was chosen from, so a user does not have to browse back there every time.

Today the real Prompter::openFileName takes only a parent, title and filter, and passes an empty directory to QFileDialog::getOpenFileName. So no caller can say where the dialog starts. I am adding a starting-folder parameter to the virtual. It defaults to an empty string, which means the current folder as before, so existing callers keep working unchanged. The picture dialog code then remembers the last chosen folder in QSettings and passes it in. If nothing is stored yet, or the stored path is no longer a directory, it falls back to the home folder.

Every override has to follow the new signature: Prompter, GivenFilePrompter (which must forward the folder to m_previous once it has answered) and the test fake in this file. I record the folder in a new dialogFolders list next to dialogTitles and dialogFilters. That lets a test check that a second open starts where the first picture was chosen.